The main window currently keeps the unsaved-changes state in the enabled state of the Save menu item and toolbar button. It also turns commands on piecemeal when a campaign opens. Whether a campaign is open and whether it has unsaved edits should be part of the campaign document. That way every view redraws from one source of truth, and command states stay consistent after open, new, edit, save, undo and redo.

Right now CampaignDocument::Replace swaps in the campaign and then clears undo_, redo_ and openMergeKey_. The document says nothing about whether a campaign was ever opened or whether it is dirty. frmMain infers dirtiness from mnuSave->isEnabled(), and ShowCampaignState enables a list of actions by hand. So the truth lives in widget state. Any new view, such as frmMap, which now takes the document, would have to reach into the window to learn it.

I'll give the document an open_ flag that Replace sets, plus an unsaved_ flag with a setter that calls Changed() only when the value actually flips. That keeps repeated MarkChanged calls on every key press from flooding the change handler with redraws. Edits themselves don't set the flag, because the window decides what counts as a change.

Because Replace now sets open_, the startup code and the test fixtures should assign a fresh CampaignDocument instead of calling Replace, so that the window starts closed. frmMain then derives everything in UpdateCommandStates. Tests should pin down three things: a fresh document is closed and clean, Replace opens it, and toggling the flag fires the handler once while setting the same value again fires nothing.